The public DZSDK API still names its camera descriptor and enumeration interfaces with an old "ICr" prefix. Nothing else in the SDK uses that prefix: the namespace is DZSDK, the errors are DzError, the handles are DzDeviceHandle. The odd names show up in every signature callers write, in the public header's includes, and in the test fakes and helpers. The interfaces should carry the SDK's own Dz naming, consistently across the public header, the implementation, and the tests. Behaviour, validation and error codes should stay exactly as they are, so that the rename is the only change callers notice.

The entry points in this file take and return the descriptor interfaces under their old names. EnumCameraObjects fills an ICrEnumCameraObjectInfo**. The two CreateCameraObjectInfo*Connection functions and CreateCameraObjectInfo produce ICrCameraObjectInfo. GetFingerprint and Connect take ICrCameraObjectInfo*. Connect also static_casts the caller's pointer to a const ICrCameraObjectInfo* before copying it into a DzCameraObjectInfo held in a shared_ptr. The concrete class already uses the Dz prefix, while the abstract interfaces it implements do not. That mismatch is the whole problem. Nothing in the logic is wrong.

I want a pure rename: ICrCameraObjectInfo becomes IDzCameraObjectInfo, and ICrEnumCameraObjectInfo becomes IDzEnumCameraObjectInfo. I also considered keeping the old names as aliases next to the new ones, which would let existing callers keep compiling. I'd rather not carry two spellings of the same interface in a public header, because that keeps the inconsistency alive under another name. The tests and fakes in the project move over in the same step, so I see no internal reason to keep the aliases. External consumers will have to rename too. That is a source-level break, and I should mention it when this lands. The exported symbol names change along with the parameter types, so anything linking against the library has to be rebuilt as well.

Beyond this file, the interface headers themselves are renamed, so the public header's includes now point at IDzCameraObjectInfo.hpp and IDzEnumCameraObjectInfo.hpp. Every DZSDK_API declaration there has to match the definitions here exactly, or the exported functions silently stop lining up with their declarations. The fake SDK's FakeCameraObject and FakeEnumeration derive from the interfaces, and its fakeEnum, fakeCreate, fakeFingerprint and fakeConnect use them in their signatures. The interface-level tests use the Released deleter, the Descriptor alias and the connect helper. All of those switch names. I still need to grep the rest of the project for remaining ICr references: docs, other adaptors, and probably the DzCameraObjectInfo class definition and whatever enumeration class implements the enum interface.

Every check stays as it is. For example, the zero-IPv4 rejection with Api_InvalidIpAddress stays. So do the null usbSerial check, the SDK_NotInitialized and Generic_InvalidParameter guards in GetFingerprint, and the fingerprintSize bound against kFingerprintBufferSize in Connect. I won't touch the statements themselves, only the type spellings. One edge case is worth a look: in Connect, the copy into DzCameraObjectInfo relies on a constructor from a const reference to the interface. That constructor's parameter type has to be renamed too, or the call won't resolve.

Because this is a rename, the compiler is the main check. A missed spot fails to build rather than misbehaving at runtime. The one subtle risk is a leftover declaration under the old name that compiles but is never defined. That would show up as a link error against the fake SDK or the real tests.

For tests, the existing suite should pass unchanged apart from the renamed types. The enumeration-without-cameras test should still see found reset to null. The not-initialised gate test should still see every gated entry point refuse before Init and after Release. The ethernet descriptor helper should still get DzErrorCode::None. I don't plan new behavioural tests. A final text search for the old prefix across the project is the useful closing check.